Batch tool windows can only host one file list, but some tools need a second list of their own, with its own caption, add, remove and clear buttons, and check radios. Adding or dropping files has to reach the right list. The merge window must keep working when this support arrives.

The base window is about to build its list block through a helper that it can call again for extra lists in the task area. The base window also tracks a per-list setting for sorting added files. Because of that, the virtual hooks for adding files by dialog and for dropped files gain a list parameter. MergeWindow overrides both, so its signatures have to follow, or the overrides stop overriding. In the header I give the parameter a nullptr default, which probably means "the main list", so existing callers without a list still compile. The merge window has only one list, so addFilesByDialog ignores the argument. addDroppedFiles forwards it to BatchToolWindow::addDroppedFiles and still proposes from the first path.

A test should pin down that a drop onto the merge window still lands in its single list and still triggers the proposal. A dialog add should likewise still propose the first chosen file. I still need to check the rest of addFilesByDialog, since the argument goes unused there.